When a draft backup fails, the error message only says the backup could not be made, naming the target path ("无法备份草稿:" plus the path). Users cannot tell why. For example, a file may sit where the backup folder should be. The message should add the system's reason on a following line, the way a failed write already reports it.

Today backupDraft calls QDir().mkpath for the backup folder and then the static QFile::copy. If either fails, errorString gets the fixed prefix and the target path, and nothing else. The static copy throws away the QFile that knows what went wrong, and mkpath only returns a bool. To get a reason for the copy, I'll copy through a QFile instance on filePath and read its errorString(). For the folder, mkpath reports nothing, so I clear errno before the call and capture it right after. When it is non-zero I turn it into text with std::generic_category().message, which needs <cerrno> and <system_error>.

The reason goes after a newline only when it is non-empty. If mkpath fails without setting errno, the message stays as it was. errno is only a best guess about which call failed inside mkpath, but it is the only source of a reason here. The backupImpossible test places a file where the folder should be and should expect the ENOTDIR reason after the path. Its systemReason helper probably needs to produce the same generic_category text.